When the web process behind the GTK shell's window crashes, runs out of memory or is killed, the window is left broken and the app has no recovery. What is wanted instead is this. The page should reload by itself and start as it did at launch. If it keeps dying too often, the shell should stop reloading and say so, both on stderr and in the window. The window should then offer a way to close it, since the page drew the window's only frame.

Right now the shell holds a `WebKitWebView` that lives in the window. It has a flush path, `schedule_flush`, that sends the pump's output to `view_` unless `closing_` is set. Nothing listens for the view's web process ending, so after a crash the view stays dead and the pump keeps aiming at it. WebKit keeps the view when only the process goes. Loading the start URI again brings up a fresh process, and its page channel links up the same way the first one did. So the handler can keep the URI the window was first given in `start_uri_` and call `webkit_web_view_load_uri` with it. The old document's pending replies and link are lost with the process, and the new document resets the stream gates.

Reloading without a limit would spin if the page crashes on every load. I'm putting the rate decision in a shared `shell::PageRestarts` object, used only on the GTK thread, rather than writing counting logic into the GTK code. That object also supplies the "too often" wording, so the log line and the window text agree. Once it says to stop, `give_up_page` takes the view out of the window. It keeps a ref in `given_up_view_` rather than destroying the view, because automation may still hold it. It puts up a centred label and a focused Close button that calls `request_close`, and it turns app-paintable off so the theme draws the background. `schedule_flush` must treat a given-up view like closing and flush with a null view.

The termination reason maps to "crashed", "went over its memory limit" or "was ended". Tests should cover three things: a single crash triggers a reload, repeated crashes inside the window stop the reloads and show the message, and no flush reaches the view after giving up.